When a transaction makes a job due or changes the job queue's parameters, the job queue process is not woken when that transaction commits. It only notices the change later, so jobs can start late. What is wanted is that a successful commit of such a transaction wakes the job queue process at once, and that a rollback or a failed commit does not. Separately, beginning and committing a transaction is frequent enough that re-parsing those fixed statements every time is wasteful, and that cost should go away.

Right now Commit runs "COMMIT" through sqlite3_exec and returns, with no hook for anything a transaction wants to happen after it is durable. BeginWrite likewise runs "BEGIN" and the no-op "UPDATE main.cat_db SET value = value WHERE 0" through sqlite3_exec, so every write transaction parses these fixed strings again. The job-queue code needs a way to say "wake the queue once this commits". Signalling at the point of the change would be wrong: the queue process could run before the data is visible, or the transaction could roll back.

So I am adding a session flag, m_wakeJobQueue, set through a public WakeJobQueueAtCommit. Commit takes the flag with std::exchange right after the COMMIT runs, so it is cleared whatever happens. It calls SignalInstanceState(m_ref) only when rc is SQLITE_OK. On a failed commit the existing ROLLBACK path runs and nothing is signalled. Rollback clears the flag too, so a stale request can't carry into the next transaction. If Commit returns early because the session is in autocommit, the flag is left as it is. Whoever sets it probably does so inside a transaction, but that still needs a check.

For the hot statements I am adding RunKept. It uses Prepared(sql) to get a cached statement, steps it, resets it, and maps SQLITE_DONE to SQLITE_OK. If preparing fails it falls back to sqlite3_exec, so the error codes stay what they were. Resetting right away matters: a COMMIT statement left un-reset could hold state. Tests should check that a commit after WakeJobQueueAtCommit signals the instance state once, and that a rollback or a busy/failed commit does not signal and leaves the flag cleared. They should also check that repeated BEGIN/COMMIT cycles on one session still work, including the BeginWrite busy path under LockWait.